Length checks on typed text count UTF-8 bytes in some places and characters in others. A step line holding accented letters, such as "É", is refused even though the drive gets one Windows-1252 byte per character and the line fits. Limits should count characters everywhere, the way the drive and the store see the text.

Today two copies of the same code-point loop exist: CharCount in the dao value code and CodePoints in the rename check. Other checks use raw byte length. CheckStepField compares t.size() against 48, and EdStep::EditaStep requires pgm.Encode(line).size() below 64. Because UTF-8 uses two bytes for a letter like É while the drive receives one Windows-1252 byte, these checks refuse text that actually fits. I am putting a single CharCount next to the Windows-1252 conversion functions, since that is where the one-byte-per-character rule lives. The two local copies will forward to it or be removed, and the byte-length checks will switch to it. Counting the bytes that are not continuation bytes is enough here.

The UV change command also gets a too-long check against the request room, with the command prefix ":!NAME=" counted in characters. A test should cover a step of 63 characters that takes 64 bytes in UTF-8: it must now be accepted and saved unchanged.